When `--play` is given, any other option on the same command line is silently ignored. A replay takes its game and settings from the organism file and runs no generations, so a user who adds `--generations` or a game setting believes it had an effect when it did not. The parser should reject such combinations with a clear error that names the offending option. Separately, error messages that quote a user-typed value should stay on one line even when the value holds control characters such as a newline.

Today `ParseEvolveOptions` walks the arguments, matches each to an `OptionRule` and fills `result.options`. Afterwards it checks conflicts: the file options through `CheckFileOptions`, then seed and sweep combinations. Nothing looks at what accompanies `--play`. A replay reads everything from its file, so every other option is dropped without a word. It would be better to report that as a mistake than to pass over it.

The parsed options cannot tell me whether a setting was typed, because many of them just hold defaults. So I record each matched rule's name in a local vector as I parse. `givenSettings` only holds rules that have a row, so it is not enough. Once `CheckFileOptions` has passed and `playPath` is non-empty, the first recorded name other than "play" becomes the error: "--play takes the game and the settings from the organism file and runs no generations: no --NAME". I put this before the seed checks so a replay's error takes priority. I report only the first offender, so the message stays short. A repeated `--play` is left to whatever handles it now.

`Quoted` wraps user text in quotes unchanged. A value with an embedded newline would break the error across lines. Bytes below 0x20 and 0x7f should instead appear as \xHH, and everything else, including UTF-8 bytes, should pass through. Tests should cover `--play` with another option, `--play` alone, the order against the file-option error, and a quoted value that holds a newline.